The status page lists every waiting job in its queue table. With a deep queue, the page grows without bound, becomes slow to render and fetch, and the auto-refresh makes this worse. The queue heading should still give the true number of waiting jobs. The table should show only a bounded number of the first jobs in print order, and it should tell the reader how many more there are and where the full list can be read.

RenderStatusPage today puts waiting.size() in the "Queue" heading and passes the whole waiting vector to JobTable. The page refreshes itself every kRefreshSeconds, so a queue of thousands means a very large HTML page rebuilt and served on every refresh. I'll add a cap, 200 rows, as a named constant next to kRefreshSeconds. I take the true count before truncating so the heading stays honest. Then I resize waiting down to the cap. Since the vector is already in print order, the rows kept are the first ones in line. When the count exceeds the cap, I add a short "and N more" note that points to /api/jobs, which lists every job.

The edge cases are exact counts. At exactly 200 waiting jobs, every row shows and no note appears. At 201, the table shows 200 rows and the note says "1 more". An empty queue still shows "No job is waiting." Tests should check the heading count, the row count at the cap and one past it, and that the note is absent at the cap itself.